Start-up spends threads on decoding the table's pictures: main launches a thread for them, and while it runs, the three large pictures each get an async thread of their own. The pictures are read in place now and take well under a millisecond in all, so the threads cost more than they save. They also add joins, futures and an environment-safety ordering that must be kept in mind. The pictures should load directly when the table needs them, and only the fontconfig warm-up should stay on a start-up thread.

Today `FilsDemarrage` manages two jthreads. One runs `FcInit()` to warm fontconfig. The other runs a packaged task that calls `ImagesTable::duJeu`, started after the QApplication exists because the decoders' plugins are looked up through it. main keeps the shared_future, and `env.chargeimages` calls `get()` on it when the table is created. Inside `duJeu`, "fond", "Tableres" and "CAR8B" each go to `std::async` while the small sprites load on the calling thread. All of this existed because decoding was slow. With the pictures read in place, according to the note I am adding to images_jeu.h's users, the whole set takes less time than starting one thread, so the parallelism is pure overhead and complexity.

I am making the loading synchronous. `duJeu` assigns fond, Tableres and CAR8B directly, in the same style as the other fields. `env.chargeimages` becomes a plain pointer to `&ImagesTable::duJeu`, so the pictures are still produced lazily, once the creation needs them. That way I don't have to move loading into `env.images` or change how TForm1 consumes the environment. The field's comment in EnvironnementTable loses the remark that the pictures may still be decoding meanwhile. I am keeping the `std::function` hook rather than removing it, because other callers or tests probably set `images` directly and rely on the fallback. That needs a check, but keeping it avoids touching them.

`FilsDemarrage` shrinks to the fonts thread. `rejoins` joins only `polices_`, and the `<future>` includes go from both files. The scope guard's comment has to change: it justified the join by the pictures' use of application plugins. The join is still needed before QApplication goes, because the application's fonts come from fontconfig, and the class comment about glibc's environment reads and writes still applies to the single thread. The ordering of `demarrePolices` around the `avisdelancement` case stays as it is. One edge case: the early return when `prendssignalfin()` fires used to happen just before the images thread started. Now nothing of the pictures runs before a window exists at all.

A test should check that `ImagesTable::duJeu` fills every field: the three large images, each sprite and the four pass/take pictures and masks, all non-null. It should also check that a table built with `chargeimages` set gets those pictures. Start-up should still reach the "fenetre table" mark, and exit should be clean with a pending end signal.